The archive is written in place, and whatever sits at its name is opened as it is. If someone plants a symbolic link there, the program writes through it wherever it points, even when running as root. The wanted rules are these. A user may still write through a link to their own file. When running as root, opening for read-write through a link must fail with an Italian reason appended to "Cannot open file …". Read-only access must keep working. The lock-conflict error should also say, in Italian, that the archive is in use by another process.

The archive test checks that a second lock holder sees an error containing "in use". That probably means the lock message is still English while the rest of the user-facing text is Italian. The test has nothing about a link at the archive's own path, so I assume ArchiveFile::open with ReadWrite follows it like any ordinary file. The atomic writer elsewhere already gets a rule for links, and the provider-record save does too. The archive needs the same rule, applied at open time, because it is not replaced atomically.

The new test plants the link in one temporary directory and points it at a file in another. That file holds one 308-byte sample record. The test then branches on geteuid. As a normal user, open succeeds, writing record 1 goes through, and the target grows to 616 bytes. As root, open returns false. The error text is exactly "Cannot open file <path>\r" followed by the Italian sentence saying that the program started as root does not write through links. A read-only open still succeeds and counts one record, and the target stays at 308 bytes. In both cases the path must still be a symbolic link afterwards, so that nothing ever replaces or removes it.

I compare the root message in full because the provider-settings test matches the same reason as a prefix. The wording therefore has to be shared and stable. The lock test is updated to look for "in uso da un altro processo". That test still checks that the file stays at 308 bytes while locked, and that writing succeeds once the second lock is released. The test needs QFileInfo for the link check and unistd.h for geteuid.